A verify only reports how many words of a memory differ from what the program last wrote. It does not record that the memory was changed behind the program's back, so the document keeps treating the memory as holding what was loaded. When a completed verify against the last load or write finds mismatches, the document should flag that memory as changed by something other than a load, attributed to "Verify". Verifying against a file should not raise this flag. Pattern read-backs should also keep the exact words read, not only the sample pairs.

Today each case in `CMemoryVerifier::Verify(ChipMemory)` returns `Finish(memory, ...)` directly, so nothing can act on the report before it goes back. Mismatches are logged and counted, and that is all. The document has no record that the board now holds something other than what was loaded or written, even though a mismatch here is exactly that evidence. The comparison is against the program's own last writes, so a difference means something else touched the memory.

I want each case to fill a shared `report` and break out of the switch. After the switch, if `report.completed` is set and `report.mismatches` is not empty, I call `ops_.Doc().MarkMemoryChanged(memory, "Verify", true)` and then return `Finish(memory, report)`. The check on `completed` matters: a read that fails partway leaves the report incomplete, and an incomplete comparison proves nothing. I leave the file overload alone. A difference from a file only says the file and the board disagree, not that the board changed. The meaning of the trailing `true` is unclear to me; probably it says the change has no known cause, unlike the marks that writes and register touches make. I should confirm that against the document's declaration.

The pattern path has its own problem. `VerifyPattern` takes `writtenSince`, a vector as long as the pattern memory, where `LoadedPattern::kNoWord` marks untouched addresses. To find where the read-back starts, it scans the addresses below `start` up to the first written one, and then it walks the rest to overlay written values. I am changing the loaded pattern to keep its writes in a map from address to value. The lowest key then gives the start directly, as `std::min(start, writtenWords->begin()->first)`, and the overlay only visits real entries. `kNoWord` goes with the old vector, so I keep a local `kNone` of 0xFFFFFFFF. It can never equal a masked word, because the memory holds 24 bits a word. The file overload now calls `VerifyPattern` with two arguments, so the declaration needs `nullptr` as the default for `writtenWords`.

Pattern reads, both in `ReadPattern` and in the verify's read-back, should store the raw words next to the pairs. Rebuilding words from pairs can lose information, and later comparisons of what changed probably want the exact words. This changes the shape of the read record that `SetPatternRead` takes, so every call site needs updating. I also move `MemoryName` out of the anonymous namespace and rename it `ChipMemoryName`. Other code, such as whatever shows the changed-memory marks, can then name memories the same way the log does. It needs a declaration in the header.

For edge cases: an empty map, or writes only inside the pattern, leaves `first` equal to `start`. Writes below the pattern extend the read down to the lowest one, and those addresses start as `kNone` unless written. Written values inside the pattern override the computed I and Q words. The code assumes every key is below `kPatternMemoryWords`; the writers should guarantee that, and I need to check that they do. The coefficient and constellation cases keep their existing comparisons and only gain the marking.

Tests should cover these cases. A verify with mismatches marks the memory with "Verify". A verify with no mismatches, an incomplete one, and a verify against a file all leave the memory unmarked. A pattern verify with writes below the pattern reads from the lowest written address, counts only expected words, and compares written values in place of the loaded ones. After a pattern read, the record holds both the pairs and the raw words.